The players list asks, for every painted cell during a comparison, whether that cell needs a change triangle or a joined bar. It works this out itself in the grid's decorate handler, repeating logic the comparison model already has. The handler looks up the column's history field and the value change even for players with nothing changed. The decision belongs with the comparison, where it can be tested without a grid. It should also give up early for the many unchanged players, since it runs for every cell on every paint.

Right now OnDecorateCell in the list frame reads the row id and handles the "name" column by asking compared.joined and drawing the edge bar. For any other column it maps the column to a HistoryField, asks compared.change, and turns the ValueChange into a ChangeMark for drawChangeMark. So the choice of what to paint lives in UI code with no tests, and it calls historyFieldOfColumn and scans changes for every cell of every unchanged player. Inside ListComparison, joined and change each repeat the "active_ ? comparison_.of(id) : nullptr" lookup, and shownWhenChangesOnly does the same lookup after its own early return while inactive.

I'll move the choice into ListComparison as cellMark(id, column), which returns an optional CellMark: a shape that is up, down or edge, plus a ListColour. It first rejects players that are missing or have !changed(). Most cells stop there, before any column work. For "name" it gives an edge mark in joinedMark when he joined and nothing otherwise. For other columns it keeps the field-then-change path and maps ChangeMark's up and colour onto the shape. The lookup moves into a private playerOf, which the other three methods use too. shownWhenChangesOnly has to keep returning true while inactive, so it still tests !active_ explicitly. A plain data result keeps the model free of drawing calls, and the frame only switches on shape. The frame's own gridColor, drawEdgeMark and drawChangeMark stay where they are.

A test should check that cellMark gives nullopt while nothing is compared, for unknown ids, and for an unchanged player on any column. It should give an edge in joinedMark on "name" for a joined player and nullopt on "name" for one who only changed values. It should give nullopt for columns with no history field, and up or down with the same colour changeMark returns for a changed field.